The map screen's unit pass walks the whole thing list on every pass and checks each entry's kind, so its cost grows with colonies, buildings and other non-units. The thing store should offer a walk over only the registered units and ships, in list order, with each unit's list position, id and object. That walk must stay correct after any change to the list, because the pass re-reads it after each step, and a step can register or remove things.

Today `MapStepUnits` loops from 0 to `GetThingCount()`, reads `ThingListAt(i)` and skips anything that is not `kKindUnit`. Ships are registered with `kKindUnit` too, so they pass the same filter. I want the store to hand out an array of units with their list positions, valid until the list next changes, so the pass can walk only units. After a step it can rebuild its cursor with a binary search on position. That only works if every position in the array matches the live list. A filter in each caller would keep the per-pass scan, and the store is the one place that sees every change.

The risky cases are the ones that change positions or membership. Registering a unit appends it. Unregistering one removes it and shifts every later entry down by one, so the units after it must report the smaller positions. Appending a loaded thing puts it at the end, even under an id that was removed earlier. Adding a non-unit such as a colony must leave the units' walk unchanged. Resetting the store must leave it empty. I still need to check every path in the store that changes the list, and probably reset or rebuild the array on each of them.

The test builds a mixed list: a colony, a unit, a building and a ship. It then runs a series of named changes and, after each one, compares the walk's {position, id} pairs with the expected list. It also checks that each entry's thing pointer equals `ThingListAt(position).thing`. The count starts at -1, so the test also confirms the call writes it. The reset step destroys the thing objects before resetting, so nothing leaks between steps. The map screen tests cover the pass itself when things are added or removed mid-step.